The Excel export still carries a path that turns a cell's shown text back into a number, along with a per-sheet switch and a decimal separator that exist only for it. That path recovers only the rounded figure on screen, never the value behind it. Every exported number should come from the typed table, so cells hold real values. Sheets without a typed table, such as the raw answers, should stay all text.

Today `WriteSheet` asks `table.typed` for a cell's number when the sheet has it. Otherwise, if `numbers` is true, it parses the shown text with `ReadShownNumber` using the `decimalSeparator` passed into `SaveWorkbook`. The callers I know of, `SaveTables` and `ResultView::Ekspor`, already hand every result grid a `GridNumbers` callback, and the answers sheet sets `numbers` to false. So the text parse only runs for a sheet that has no typed table but leaves `numbers` at true. It is a second route to a number that can only give back the rounded screen figure, and it has to guess at separators, leading zeros and stray marks. I would rather drop it than keep it "just in case". A typed table is the one source of truth, and a sheet without one is plain text.

So I remove `ReadShownNumber`, its `IsDigit` helper and the `numbers` field. `WorkbookSheet` becomes name, grid and an optional `typed`. `SaveWorkbook` and `WriteSheet` lose the separator parameter, and the header comment should say numbers are stored as the value behind them. A cell for which `typed` returns nothing still becomes text, as before. The two callers shown need their brace initialisers and calls updated. Any other caller probably needs a look for the removed field and argument. `SaveCsv` keeps its separator. In the unit tests the shown-number table goes and the folder-failure test takes the new signature. The openpyxl check in export_test.sh should confirm that numeric cells carry full values with the on-screen decimals as format, and that the answers sheet stays text.